The opening-book code reaches into the driver layer: it takes the match log and the move-text helper from driver/. The book should depend only on shared lower-level pieces. The aim is to drop its driver/ dependency for logging and move formatting, while the trace output for book moves stays readable in the same form.

At present InBook includes driver/log_file.h and driver/move_text.h. When status.TraceFlag is set, it fills a buffer of MoveTextSize with fillmovestring(text, 0, fromIndex, toIndex, promo, 0) and prints it inside "  {%s". The match log is moving into board/, and driver/log_file.h becomes a forwarding header. So this file should include board/log_file.h directly. I could keep driver/move_text.h, but that keeps the book tied to the driver layer. For the move, I'll use board/move_coordinates.h and build the string myself: a leading space, then PutMoveCoordinates, then a space, a newline and a NUL terminator. I take that layout as what fillmovestring gave for these arguments, and that still needs a check.

The buffer becomes a local 16 bytes. The longest case is a promotion such as " e7e8q \n" plus the terminator, which fits easily. A test should trace a normal book move and a promotion book move and check that the output text matches what was printed before. driver/status.h stays, since TraceFlag still comes from there.